Scripts still can't reach several things the engine needs on Linux. They can't put text on the clipboard or read it back. They can't ask the player for a line of text in a prompt dialog. They can't copy, delete or inspect files and folders through engine paths. They can't open a file or URL the way the desktop would.

The platform layer should offer all of these with Shift-JIS text at its edges, like the rest of the engine. Headless runs must stay deterministic and scriptable: input dialogs are recorded and answered from queued replies.

The platform layer already runs external programs privately. The desktop-association code has its own RunForOutput built on pipe2, posix_spawnp and waitpid. That helper sends stderr to /dev/null and collapses every failure into an empty string. It also has a private Exec-line splitter inside ParseDesktopExec. Both features I'm adding need these: the sdl input dialog runs `zenity --entry` and reads its stdout, and opening with the desktop runs `xdg-open` or splits a command line. So I'm promoting them rather than writing them again.

The spawning helper becomes RunProgramForOutput in the header, and its result needs more shape than an empty string. zenity signals Cancel with a nonzero exit, which is different from zenity being missing. So the function returns the exit status, -1 when the child ended by a signal, and PROGRAM_NOT_STARTED (-2) with errno set when the spawn fails. The desktop-association file keeps a thin OutputOf wrapper that treats any nonzero result as empty and trims trailing CR/LF, so its behaviour stays as it was. The splitter becomes SplitCommandLine with a desktopFieldCodes switch. Exec lines drop "%x" codes and turn "%%" into "%", while plain command lines from scripts must keep percent signs literally.

Clipboard and the input dialog go through the backend table. I'm adding setClipboardText, getClipboardText and inputDialog to PlatformBackend, because the sdl and headless backends differ. The public wrappers clear the out-strings before dispatching, so a backend that fails never leaves stale text behind. For headless, AnswerUnshownInputDialog mirrors the message-box pattern. It records the view in g_recordedInputDialogs and pops a queued answer, where a null entry (CANCEL_INPUT_DIALOG) means cancel with a failure reason. With nothing queued, it answers with the initial text as if OK were pressed. The queue and the record share s_boxMutex and are cleared in ShutdownPlatform, so tests don't leak state into each other.

The file operations take engine paths. CopyEngineFile writes the whole copy beside the target and renames it over, so a failed copy never leaves a truncated target. DeleteEngineFile refuses folders, and RemoveEngineFolder only removes empty ones. Each returns the errno. QueryEnginePath returns -1 when nothing exists and reports 0 size for folders. The sdl backend's implementations and the engine-path mapping still need a look in their own files. The sdl tests' Xvfb setup is also moving into shared helpers (StartSdlOnXvfb and LeaveSdlOnXvfb) that absorb the LSan toggling, which makes writing more sdl-on-Xvfb tests simpler.

Tests should pin down the following:
- A headless dialog with no queue returns the initial text and is recorded.
- A queued string comes back as the answer.
- A queued cancel gives -1 with a failure reason.
- Shutdown empties both the queue and the record.
- SplitCommandLine handles quotes, backslash escapes inside quotes and blanks, and field codes only when asked.
- A missing program gives PROGRAM_NOT_STARTED, a failing one gives its exit code, and a signal-killed one gives -1.
- A failed copy leaves the old target intact, and deleting a folder fails.